The tinyxm test helper can both return an encoded module as bytes and write it to a file. The only caller of the byte form makes a truncated file for a load test. I want one file-writing entry point so the helper stays small.

Right now an anonymous-namespace `Song(rows)` builds the one-pattern square-wave module. `Module(rows)` encodes it with `xm::encode`, and `Write(path, rows)` saves it with `xm::write`. The one use of `Module` is the `MusicLayer` test, which writes the first 40 bytes of `Module(4)` into cut.xm. That test already has `module`, a path to a written module. So I can copy that file and shrink it with `std::filesystem::resize_file` to 40 bytes. With no second caller, `Song` has nothing to share, and the build can live directly in `tinyxm::Write`.

One edge case: `resize_file` pads with zeros if the file is shorter than the target. An XM header should be far past 40 bytes, so truncation is real. The rows value for `module` may differ from 4, but the leading header bytes probably do not depend on rows. The header still needs a look so I can drop the `Module` declaration and any `<vector>` or `<cstdint>` includes it alone needed. The test also needs `<filesystem>`. It should still assert that `MusicLoadSong` refuses cut.xm.